Running the emulator with drive C: on my home folder fails. The default overlay for drive C:'s writes sits under the XDG state folder, or under .local/state in the home folder. That place is inside the drive folder, and it is refused with "must not lie in each other". The same happens for any chosen writes folder inside the drive folder. An overlay inside the drive folder should be accepted, and DOS should simply not see it: no listing, no reading, no creating under it. A writes folder that contains the drive folder, or that is a file, must still be refused.

Today `writesFolderFor` refuses the writes folder in both directions. It does this when the writes folder lies within the drive folder, and when the drive folder lies within the writes folder, with the "must not lie in each other" error. The default location is derived from XDG_STATE_HOME or HOME, so a user whose drive folder is their home, or an ancestor of their state folder, can never use the default. The system tests pin this down. A chosen ".../issue/w" and an XDG_STATE_HOME of ".../issue/s" are both expected to fail, and the run-level test expects status 1 with that message for `--drive-c-writes` pointing into the drive folder.

Only one of the two directions is really dangerous. If the writes folder contains the drive folder, the copies of the drive's files would land in the drive folder itself. That must stay an error, and "/" is the extreme case of it. Writes folder inside drive folder is only a problem because DOS would see the overlay's own tree as part of C:. So I keep only the `within(w.path, drive)` check and word its message as the drive folder lying in the folder for its writes. The file check stays. The header comment on `WritesFolder` needs the same update.

To hide the overlay I change the `Overlay` rather than trying to move the folder. `inBase` should return false for any host path within `upper_`, so reads and creates under that path find no base directory and end in path-not-found. `names` should skip the base entry whose path is exactly `upper_`, so it never appears in a listing of its parent. Intermediate folders like ".local" and ".local/state" remain ordinary base folders. That is acceptable, because they are really there in the drive folder. The listing of ".local\state" should then show only "." and "..". One case still needs a look: whether other code paths compare against `upper_` in a normalised form. `names` compares `it->path()` to `upper_` directly, so both must be built from the same absolute, normalised base.

Edge cases. If the writes folder equals the drive folder, the existing early return still writes in place. The in-place case with a trailing slash is unchanged. A writes folder nested several levels down works, because only the final entry has to be hidden. Creating ".local\state\overlay\X.TXT" must fail with kErrPathNotFound rather than create something inside the overlay through the base side.

Tests. I add an overlay test that puts `writes_` at `drive_/.local/state/overlay`. It writes and deletes through DOS, checks the new file lands in the overlay, and checks the listing, read and create all fail as hidden. After removing ".local" it checks the drive tree equals `before_`. The `WritesFolder` table changes too. The inside case becomes accepted, "/" is added as refused, and the XDG-inside case now yields a default under it. The system-level refusal test now uses a writes folder around the drive folder. The run test expects the new "lies in the folder for its writes" message.